The camera tests leave three behaviours of capture start and teardown unchecked. First, when fp_reader_path is empty or names no file, the sensor model should be taken from the attribute the sensor's driver publishes at the board's path, and that path should be kept. Second, a start that fails partway must not unmap memory it never mapped. Third, the device must be opened close-on-exec so that a child process of the host does not hold it. The tests should pin down all three so they do not regress.

The sensor detection tests run a table of models and check the defaults and store writes for each. None of them covers a configured fp_reader_path that is empty or points at a missing file. In that case the module should read the model from the driver's attribute under the board's i2c device. I want one test that loops over both configured values, "" and a nonexistent path, with the virtual sensor reporting GC0328 while the module is set up as GC032A. It should check that camera_sensor becomes GC0328 and that fp_reader_path becomes the full board path under /sys/devices/platform/soc/1c2b400.i2c/i2c-2/2-0021/2-0021/fingerprint_reader. It should also check that the store gets last_fp_reader = GC0328 and that var_min ends at 1000 even though "0" is passed. That last point is probably the model's default applying, which I still need to confirm against the defaults table. Each pass calls exit_module so the next one starts clean.

The failure table checks the error text, the delay and the release of resources, but it cannot see a teardown that walks the buffer table and unmaps entries the driver never granted. Such an entry has a null start. A munmap from address zero with that entry's length would silently drop whatever is mapped low in the address space. To make that visible I map one read-only page at 0x40000 with MAP_FIXED_NOREPLACE before the start and check it with msync afterwards. If the page is gone, msync fails and the message names the cause. The mapping can fail, for example because of the minimum mmap address or because something already sits there, so the check runs only when the mapping succeeded and the page is unmapped afterwards. The page's check sits inside the timed window, but checking and unmapping one page is cheap next to the 100 ms lower bound.

For descriptors, init_camera should add O_CLOEXEC to its open. The device test currently masks the open flags with O_ACCMODE | O_NONBLOCK, so it would not notice whether O_CLOEXEC is set. I widen the mask to include O_CLOEXEC and expect all three flags.

Other parts move with this. The virtual sensor needs a model attribute path and model name it can publish, plus sysfs nodes the module can read. The module's frame wait should size its read set for camera_fd even beyond FD_SETSIZE, since a host with many descriptors open can push the device's number that high. The loop tests gain an open count per ending so that restarts reopen the device as expected. Those changes get their own tests in their own files.

In this file the test adds the sys/mman.h include for mmap, msync and MAP_FIXED_NOREPLACE. The fallback test relies on the ModuleEnvOptions sensor field carrying sensor_model. The board path it expects is whatever the environment publishes, so if that layout changes, the expected string here has to change with it.